Under some desktop themes, especially dark ones, the glyph grid's current cell is hard or impossible to see. Its focus outline is drawn by the style, so its colour and visibility follow the theme, and on the grid's fixed cell colours it can disappear. The current cell should be clearly marked whenever the grid has focus, whatever the theme, because the arrow keys move it.

Right now, when the grid has focus, paintEvent fills a QStyleOptionFocusRect for the current cell (cellRect(row_, col_) inset by one pixel). It forces State_HasFocus and State_KeyboardFocusChange so that styles which outline only after keyboard navigation still draw it after a mouse click, then calls style()->drawPrimitive(PE_FrameFocusRect). The style picks the colour and the line weight. Some styles derive it from the palette, or from the backgroundColor we pass, and the cells are fixed colours (kBackColor or the cell's own colour), so a dark palette can give an outline that does not stand out from the cell.

I'll stop depending on the style here and draw the marker myself: a solid square-cornered rectangle with no brush, in a fixed colour. Black works against both cell colours. The line width becomes a header constant next to the grid's other colours. Because a thick pen is centred on its path, I inset the rectangle by half the line width so the stroke stays inside the cell and is not cut by the clip. The QStyle includes are then no longer needed. This belongs with the window's fixed text colour and with the new themed test that checks contrast under Fusion and Windows in light and dark palettes. A test should check that the marked cell contrasts with the cell colours under every theme.